When the program is installed into a writable prefix, the database is still created beside the binary instead of in the user's application-data folder. The same "where does data go" choice is made separately in the database code and in the print code. The two can disagree. Installed copies should keep user data in the per-user folder. Build folders and portable copies should keep it beside the program.

Today DefaultDatabasePath returns the file beside the program if it exists or if the program's folder is writable. Otherwise it creates the AppDataLocation folder and puts the file there. The print code has its own copy of that writability test for its "prints" folder. Writability alone cannot tell an installed binary from a build or portable folder, so an install into a writable prefix scatters the database next to the executable. I'd rather not patch this in two places. I'm moving the choice into one DataFolder function in a new Locations unit. It uses RunsInstalled, which looks for the template marker beside the binary versus under the share directory. DataFolder returns the program directory only when not installed and writable, and otherwise the created AppDataLocation.

DefaultDatabasePath keeps one rule of its own. An existing database beside the program still wins, so portable setups and existing users don't lose their data. Otherwise it joins DatabaseFileName onto DataFolder(). The QStandardPaths include goes away here and Locations.h comes in. The print default should use the same helper. A test should pin that an existing file beside the binary is preferred. Without one, the path should follow DataFolder for both the installed and the build-folder layout.